The audit trail written as a PDF at Exit puts its text right at the edge of the sheet. The printable area begins at the corner of the paper, so the text starts with no margin. When someone prints that PDF later, the printer cuts off whatever lies within roughly a quarter inch of the edge, and part of the report is lost. Every document the program prints or writes to PDF should keep its text clear of the edges. The 132-column report must still fit across a Letter page.

Right now the printer service builds its default layout as Letter portrait with an empty QMarginsF. The printable area, which is where Canvas() draws from (0, 0), is therefore the whole sheet. The report writer works out its pitch from the page height. A ReportWriterTest expects a LinePitch of 100 and a PageHeight of 6400, and its fake printer is currently set to 582 dots per inch, which it describes as the full 6402-pixel sheet. Since nothing reserves space at the edges, a printer that has its own unprintable border, or a PDF printed later, clips the outer text.

My fix is to give every document a half-inch margin on each side by default. I'll add a constant kDefaultPageMargin of 36 points and use it in defaultLayout(). I'll also add PageMargin() and SetPageMargin() so a document can ask for a different margin. The setter switches the layout to points before setting the margins. I prefer this to offsetting the drawing inside the report writer because the header promises that (0, 0) is the corner of the printable area, so moving that area fixes every document at once. Half an inch is safely more than a typical unprintable edge and still leaves room for the 132 columns. A printer that cannot print that close to the edge should keep its own larger unprintable border, and the header comment should say so. The ReportWriterTest has to change too: the usable height is now 10 inches, so the fake printer at 640 dots per inch gives 6400 pixels and the pitch stays at 100.

At the acceptance level, I'll rename the Exit PDF test and rasterise the PDF through a new PrintedPages helper. The test should check for exactly one page of 850 by 1100 pixels at 100 dpi, confirm the page has ink, and require at least 40 pixels of clearance from every edge. That gives some tolerance below the 0.5-inch margin.